Every control of every page is handed to the page control one at a time, and the main window builds and wires all of them itself. That makes the window large and tangled. A page should be a self-contained widget that owns its controls and layout, and the page control should just host it.

Today PageControl keeps a list of control lists. AddPage takes only a title, and AddToPage reparents each control and records it under a page index, which ShowPage then shows or hides. Because of this, MainWindow has to know every control of every page by name. It builds them from the layout table and threads them into helpers such as ResultTools and BrowserPage. I want a page to be a real QWidget that covers the whole page control, tab row included, so that its children keep the design coordinates they already use relative to the page control. AddPage then takes that widget, makes it a child, and returns its index, and m_pages becomes a plain list of widgets.

ShowPage only needs to show the current page widget and hide the others. The tab row must stay above the pages, probably by raising it, because the pages overlap it. Page widgets also need to resize along with the page control. Callers change with this. BrowserPage becomes a widget that owns its view and address box. ResultTools takes its text boxes directly instead of looking them up through a ControlSet. MainWindow adds its two pages by title. A test should check that only the current page is visible after SetCurrentPage, that AddPage returns indices in order, and that the tabs stay clickable over a full-size page.